The wording of the error printed when the simulated part cannot keep a flash write in its state file is being changed. The test that checks a lost write fails the run should keep passing and still check the file and consequence the message reports.

Right now AWriteThatCannotBeKeptFailsTheRun builds the expected text as "cannot write the state file ", then the state file path from install.file(c.state_file), then "; the simulated part lost a flash write" and a newline. It then asserts that this text appears in result.errors exactly when c.kept is false. Because the message wording is being revised, that opening phrase will no longer match. I would rather not tie the test to how the sentence starts. So I am trimming the expected text to begin at " the state file ". The leading space keeps the match at a word boundary, and the path, the "lost a flash write" clause and the trailing newline stay pinned.

The other assertions stay as they are. The errors must still contain SUCCESS, because the script itself passed. The exit code must be zero only when the write is kept. The message must show up if and only if the write is lost, so a kept write still has to produce nothing that matches. The startup test for the desktop settings file is changing in the same spirit: it checks its logged line separately from what is said on screen. Any other test that quotes the old state-file wording probably needs the same look.